Restoring a backup accepts an archive without checking its invoices. Invoices are documents that have gone to customers. If the archive's estimate file holds invoice data that is inconsistent, or that does not match the invoice count the archive records, the restore should refuse it and give a clear message. It should not put such data in place silently.

PrepareRestore extracts the archive's two files beside the data and, when they are older, upgrades them with UpgradeDataFile; p.mBeside[1] is the estimate file. It then syncs them to disk. The only checks before that concern the manifest and file integrity. Nothing looks at whether the invoice tables in the estimate file agree with themselves or with the manifest's invoices figure. ReadManifest now reads that figure, and it stays negative for archives from before invoices existed. I will call a checker from the invoice store, InvoiceArchiveProblems, with the estimate file path and m.invoices. It returns a description, and I throw BackupError(CheckingBackup) with a message naming EstimateEntry when the description is not empty.

The check has to run after the upgrade, so that old files already have the invoice tables. It also has to run before SyncFile, so that bad data never gets committed to disk. The checker probably needs to skip the count comparison when m.invoices is negative. Tests should pin down two things: an archive whose invoice count or invoice rows disagree is rejected, and an old archive with no invoices figure still restores.